The lock entries in the knobs' and buttons' right-click menus report what the user picked as loose text messages such as "LockParameterUpdate" or "unLockRandomAll". The window then has to recognise those exact strings. Each control type also keeps its own lock flags and padlock handling, so the same logic is repeated and easy to get out of step.

Controls should instead report a choice that says which lock (parameter or randomizer) and whether it applies to this control only or sets or clears every control. The menus must look and behave exactly as they do now.

Today the lock menu helper does three jobs. A private helper builds one submenu from four raw item ids: a "Lock" or "Unlock" toggle with an icon, a separator, then "Lock All" and "Unlock All". `addLockSubmenus` adds "Parameter" and then "Randomizer" according to each control's enabled flags. `messageFor` maps the eight ids to action strings, and `applyChoice` writes the chosen lock into the control's bool references, shows or hides the padlock component, and returns the string. The button then calls `sendActionMessage` when that string is not empty. The window has to match those strings, including odd casings like "unLockParameterAll". The knob and the button each carry their own copies of the flags, icons and padlock.

The root problem is that the outcome of a menu pick travels as text, and the state it changes lives in raw bools that every control type wires up by hand. I want the menu code to answer one narrow question, namely which lock and which scope an item id stands for. The state changes and the padlock belong in a shared lockable base that knobs and buttons both derive from. Its `setLocked`/`isLocked` are what `ControlLocks` will call, and the lock-list code can then loop over both locks instead of writing the same pass twice.

In this file I will replace the string machinery with a typed result. I am also adding a small constexpr table that gives the four ids for a lock. The same table is used when building a submenu and when decoding an id, so the two cannot drift apart. The obvious alternative is to keep a switch in `choiceFor` next to the builder's own argument list, but that is exactly how the ids get duplicated today. `makeSubmenu` becomes a public static that takes the lock kind and the current state. Deciding which submenus to add, and in what order, moves into the lockable base. The existing `ItemIds` values stay as they are, so any id a caller already relies on still means the same thing.

A few edge cases. "Lock" and "Unlock" both decode to the this-control scope. By the time the owner hears about such a choice the control has already applied it, so the owner only needs to know which lock changed. An id of 0 (menu dismissed) or any non-lock id gives an empty optional, where it used to give an empty string. The old `applyChoice` left a lock unchanged when the control did not offer it, yet still returned the message. `choiceFor` knows nothing about enabled flags, so whoever applies the item has to respect them. I still need to check that `applyLockMenuItem` does.

Other code has to follow. The button drops its artwork and padlock setup and uses the shared helpers, and the knob probably needs the same treatment. The base's submenu builder must keep "Parameter" before "Randomizer" with no separator between them, as now. Whatever listened for the action strings has to switch to the typed choice, and I need to look through the editor for every place that compares those strings.

A test should check `choiceFor` for all eight ids, giving the right lock and scope, and that 0 and an unused id give nothing. For `makeSubmenu` it should check that the toggle's id is unlock while locked and lock otherwise, that the icon follows the state, and that "Lock All" and "Unlock All" carry the right ids for each lock kind.